The header comment and the unknown-setting error message of the Expert strength tool list only playouts, steps, otherwise, bonus and walks. The tool also accepts other settings, such as rootall, so users reading the help or hitting an error never learn about them. Both texts should list every accepted setting.

The tool parses name=value arguments into the Expert's tuning, and rootall goes to tuning.rootAll. Per the settings as I understand them, search, explore and perdeal are parsed in the same chain, which I need to confirm in the parser above. Two places document those names for users: the file's opening comment and the fprintf to stderr in the final else branch, which exits with 2. Both still name only the original five, so the documentation has fallen behind the parser. The fix is to bring both lists up to date with the full set: playouts, steps, otherwise, bonus, walks, search, explore, rootall, perdeal.

I'll keep the same wording style and re-wrap the comment so the EXPERT_PER_HAND explanation still reads cleanly. Building the message from a shared table would keep the lists from drifting, but for one message and one comment a plain string edit is simpler. The behaviour stays the same: still exit code 2 and the same message form. A test only needs to check that an unknown setting prints the full list.